When a data file copy fails during install, the hint ("Perhaps the disk is full?" versus something else) depends on whether a file already stood at the target. Today that is checked separately, before the copy attempt, and the answer can be stale by the time the file is created. The answer should come from the act of creating the file itself, so the hint reflects what was actually there.

Right now siDataFileCopyStep::OnInstall calls wxFileName::FileExists(dst) and then CopyOpenFile. That is two separate looks at the path, and the answer may not match what the create saw. The Win32DiskFile constructor only passes the path, the write flag and a disposition to hostfile::Open, and nothing reports back whether the file was made new. I'll add an optional bool* existed parameter to the constructor and pass it on to hostfile::Open. There, when the disposition creates, an O_EXCL open first tells me "made anew". Otherwise I stat the path before the plain open. For read-only mode 1 the pointer is ignored. The constructor clears it first, so an empty path or a bad mode leaves false.

Win32DiskFileSys::Create gets an overload that takes the pointer. CopyOpenFile uses it when the target is a disk and the source is mapped. Otherwise it falls back to FileExists. The test's FlakyDiskFileSys must override the new overload and fill existed on failure. A test should check that existed is true for a prior file and false for a fresh one, including when creation fails.